Exporting a large listing as an HTML page or as JSON Lines spends too much time on each entry. Every row is put together by repeated appends into a scratch string and then copied out again. Trimming the blanks that pad each record is also done one byte at a time, even though records are mostly padding. The export should get cheaper per entry, with output that stays byte-for-byte the same: the same trimmed fields, dates, numbers and escaping. Exports of big area files are common, so this per-entry cost adds up.

Today `TrailingTrimmed` calls `find_last_not_of(' ')`, which walks back over every padding blank one at a time. The date and number helpers only know how to append to a `std::string`. `AppendIsoDate` builds its ten characters by hand for ordinary dates and falls back to `snprintf` into a 16-byte buffer when a part is negative. `AppendNumber` runs `to_chars` into a 24-byte buffer. The HTML and JSON writers use these to fill `row_` or `line_` and then hand that string to `WriteLine`, so every byte is written twice and the string may have to grow.

The plan is to have those writers reserve room in the line writer's own buffer and write straight into it. For that I need forms that write at a `char*` and return the end: `PutIsoDate` and `PutNumber`. They also need declared upper bounds. The worst date is a negative year, month and day through printf, which comes to 13 bytes. The worst number is 20 bytes: the minimum long long with its sign, or the 20 digits of the largest unsigned long long. I keep `AppendIsoDate` and `AppendNumber` as thin wrappers over the new forms. That way other callers, which I still need to check, see no change, and there is only one formatting path. I also considered giving the string a larger reserve up front. That would still leave the extra copy, so I prefer the pointer forms.

To size the reservation, each writer needs a bound on the text of its fields. The fields are views into the entry's lines, so `EntryBytes`, the sum of the line sizes, bounds them. The escaping bound and a fixed frame for tags or keys go on top of that. On the printf path I now copy exactly the length `snprintf` reports and return the pointer past it. The stack buffer is `IsoDateBound + 1`, which leaves room for the terminator.

For trimming, I step back eight bytes at a time with `memcmp` against eight blanks while at least eight remain, then finish byte by byte. An all-blank text now comes back as an empty substring of the input rather than a default view. That should not matter to callers that only test emptiness or compare contents, but it is worth a glance. Interior blanks have to survive, because the loop stops at the first non-blank from the end.

Tests should cover several cases. For trimming: trailing runs of 0, 7, 8, 9 and 16 blanks, an empty text, an all-blank text, and text with inner spaces. For dates: negative components should produce the same printf text as before, and normal dates should be unchanged. For numbers: zero, the unsigned maximum and the signed minimum. Finally, a full HTML export and a full JSON Lines export should each be compared against output captured from the current code. That includes entries with extended lines and with characters that need escaping.